The memory report only gives the total PSS summed over our process and its descendants, plus a process count. We need to see how much each child process contributes so we can tell which helper is heavy, without losing the existing totals.

Right now `memory()` does everything in one pass. It reads VmRSS for itself, then scans every numeric directory under /proc to build a pid→ppid map. For each pid it walks up the parent chain while p > 1, looking for our own pid. Each pid that reaches us has its Pss from smaps_rollup added straight into `m.pssKb`, and `m.processes` is incremented. The per-process figures are summed and thrown away, so nothing can report them.

I'll move the tree walk into its own function that returns a map from pid to PSS in kB, and rebuild `memory()` as a sum over that map. I prefer this to adding a per-pid field to `Memory`, because callers that want the breakdown shouldn't also pay for the RSS read. The walk logic stays as it is, including our own pid, so totals and process counts should come out unchanged. The declaration needs adding to the header, and callers that want the breakdown still need a look. A test should check that the map includes our own pid, that a spawned child appears in it, and that summing it matches `memory().pssKb`.